Profile (INI-style) files are read with a plain open-and-read-everything, and that read has weaknesses. If the path points at a pipe, device or directory, the read can hang or act on it. If a read fails partway, the failure can look like an empty file, and the following write would then replace the real contents. Reads must use only whole regular files and must report a failure as a failure.

Right now `readAll` opens the path with QFile. If the open succeeds it returns `file.readAll()` without checking for an error afterwards. If the open fails it returns an empty array when the file does not exist, and nothing otherwise. A read error partway through therefore yields a short or empty buffer, which the writer treats as the real contents. `readString` has the same blind spot, and QFile will also open a FIFO or device and block or act on it. The shared `RegularFile::read` helper checks first that the path is a regular file, opens it non-blocking, checks again with `fstat`, and reports errors. I'll use it in both places instead of patching QFile error checks here, since the other readers are moving to the same helper.

`readAll` keeps its three outcomes. When `missing()` is true it returns an empty array. Otherwise it returns `read.bytes`, which is probably empty-optional on any failure, including a non-regular file. `readString` falls back to the default value unless `ok()`. A test should use the read-fault hook to inject an error after a successful open and check that the writer refuses rather than writing over the file. It should also check that a FIFO at the path does not block, that a missing file still counts as empty, and that `readString` returns the default in both failure cases.